When a recording spin reaches its cell limit, the spin loop decides for itself whether to beep or stop. That duplicates the spin icon command's busy guard and needs a busy query plus a prompts handle. The loop's own stop should behave exactly like a press of the spin icon, refused while busy. The test doubles need to follow the interfaces.

Today SpinLoop::NextCell, once GifCellCount passes kMaxCells, clears recordingSpin_ and then asks host_.Busy(). It beeps through its own prompts_ when busy and otherwise calls SpinIcon_Click(1) directly. That repeats a rule the spin icon's command guard already owns, and the two copies could drift. The fix is to have PreviewHost ask the window to press the spin icon (index 1) and run it as that command, whose guard refuses it while busy. Busy() then goes away from PreviewHost, and SpinLoop stops taking prompts. EditorHost's BusyFlag is dropped as well. Elsewhere I'm also making DocumentServices::LoadCopiedOrnament pure virtual instead of a default that waits on the copy.

This file is a test harness, so its Host swaps Busy for an empty PressSpinIcon and loses BusyFlag. Its Document must now implement LoadCopiedOrnament, and returning false is fine here. Tests should pin down that at the limit exactly one press of index 1 happens. When busy, it should beep and leave the spin running. When idle, it should stop.